Truncation currently works only on a file given by name. A program that has a file open and has written to it cannot cut that file back to a length. If it truncates by path while bytes are still held in the buffer, those bytes can land after the cut or be lost. The file layer should let a caller truncate a file through its open number and have pending writes taken into account. Callers also need a way to learn an open file's current size, and to push buffered output to disk and see whether that write succeeded.

At present truncate_file takes a name and a size. It returns 0 for an empty path or a negative size, and otherwise calls native_truncate on the path. It knows nothing about open records, so any buffered writes for that file are left alone. The usual case is a log that is open, where the caller writes a partial line and then wants to drop it. That case does not fit a path-based call. I am replacing the path-based call with truncate_open_file(number, size). It looks up the record with open_record, returns 0 for an unknown number or a negative size, flushes the record, and then truncates the native handle. Flushing first matters. If the buffered "half" were written after the cut, it would come back after the truncation.

Alongside it I am adding open_file_size, which returns -1 for a number that is not open, and flush_file, which returns 0 when the number is not open or when the record's write_failed is set after the flush. The old path cases ("missing", empty name) no longer apply. In their place, the test should check that a closed number gives 0 from truncate_open_file and -1 from open_file_size. The test also needs to fix these facts: the file opens with size 7, "half" is written at offset 7 and is still unflushed when the cut happens, truncation returns 1, flush and close both succeed, and the bytes left are exactly "line1\r\n". Any other callers of truncate_file probably need a look. I am also shortening the skip message in the file-size-limit test so it fits on one line.